Reading a song's edit list builds a table with one row per event, up to 9998 of them. Each row is larger than it needs to be. The short fields, such as the entry tag, edit kind, source type and the rest of the line, are full standard strings. The timecode fields also carry more overhead than their text needs. Every memory page the table touches for the first time costs a fault, and on virtual machines that cost is several microseconds. I want smaller rows and no allocation per field for typical lines. Every field must still hold text of any length exactly as before.

Today `TimecodeText` keeps a `std::size_t size_` next to a union of a 24-byte local buffer and a heap pointer. That is 32 bytes for a 16-byte timecode. It keeps up to 23 bytes in place, so reading a list allocates nothing for the three timecodes. The other short fields of `SongEvent` (`EntryTag`, `EditKind`, `SourceType`, `Remainder`) are still `std::string`s. Their values are tiny, like "(Entry)", "(Cut)", "(Silence)" and "F", but each one still pays for a full string object.

Once the timecodes no longer allocate, the remaining cost is mostly memory footprint. With thousands of rows, each extra byte per row means more pages to fault in. Packing the short fields tightly should take about a third off the row. That saves page faults during the read, before an import's copy can begin.

I'll turn `TimecodeText` into a template, `InlineText<kBytes>`, and give it a tighter layout. It becomes one 8-aligned byte array whose last byte holds the in-place size, or 0xFF when the text lives on the heap. A heap text keeps its pointer in the first 8 bytes and a 32-bit size in the next 4. That fits because a field is only part of one line. A `static_assert` keeps `kBytes` between 16 and 255, which leaves room for pointer, size and flag. It also means the largest in-place size, `kBytes - 2`, can never collide with 0xFF. `TimecodeText` becomes the 24-byte instance, holding 22 bytes in place, which still fits a 16-byte timecode. `ShortText` is the 16-byte instance, holding 14. I prefer this over keeping the old layout and only adding a second class, because the separate `size_t` is exactly the waste. One template also keeps the tricky code in one place. `SourceFile` stays a `std::string`, since file names are probably often longer than 14 bytes.

I need to watch several edge cases. `assign` may receive a view into this object's own heap text. The short path therefore copies into a local buffer before `Release`, and the long path allocates and copies before releasing. An empty view may have a null data pointer, so I skip the copy. Moves copy the raw bytes, which hands over the heap pointer, then reset the source to an empty local text so it can take a new value. Move assignment checks for self-move first. `SetLocal` also zeroes the first byte, so an empty text still yields a terminated "" from `data()`. `Remainder` is sometimes a long damaged field, and the heap path covers that.

Callers that build strings with `+` from these fields no longer compile against `ShortText`. The comparison helper in the tests needs `.str()` on `EntryTag`, `EditKind`, `SourceType` and `Remainder`. Other call sites probably need the same look. The `operator<<` and the member functions that were defined out of line should move into the header, with their old definitions in the source file removed. The header then needs `<ostream>` and `<cstring>` instead of `<iosfwd>`. `operator==` against a `string_view` is unchanged, so `IsSilence` still works.

The test should cover both sizes as a typed suite over `ShortText` and `TimecodeText`. For each type it should use the empty text, a timecode, a text exactly `kKeptInPlace` long, one byte longer, and a long field with tabs and quotes. It should check every pair through construction, copy, reassignment and move. It should also check that `size()` matches, that a zero byte follows the data, and that a moved-from text accepts a new value.